The window's modified mark is costly to work out. To decide whether the drawing differs from what was last opened or saved, it copies every art's shape and compares them all, and it does this again whenever the document's revision moves. On large drawings this is slow. The mark should stay correct and be cheap to keep current as art changes.

Today MainWindow holds savedArt_, a full copy of every shape (its closed flag and segments), along with checkedRevision_ and modified_. It probably rebuilds the list of all art shapes and compares it with the saved copy, segment by segment, whenever the revision differs from the one last checked. That makes each check cost time in proportion to the whole drawing. Instead I will give each art a 64-bit digest, kept in artDigests_ by handle, and keep a running total in digest_. The mark is then simply a comparison of digest_ with savedDigest_.

Using a sum means the order of the art and its handles do not matter. Each hash also gets splitmix-style mixing, so that the sum tells apart drawings that differ. Art with no anchors is not saved, so it counts as 0. The constructor seeds the map and registers an observer, and followArt adjusts the sum when art is added, changed or removed, subtracting the old digest first. The observer in artObserver_ probably needs removing in the destructor. markSaved and markSavedAs must set savedDigest_. Tests should pin down three things. An edit followed by an undo clears the mark. Reordering art leaves it clear. Opening an empty file leaves it clear.